Some archive tests hand a temporary string to the loader helper, and the archive only views those bytes. By the time the test reads from it, the string is already destroyed, so the reads touch freed memory. The tests can then pass or fail by chance, or trip memory checkers. They should read from bytes that stay alive for the whole test.

LoaderOf builds a CVarArchive over a std::span of the string's data and does not copy anything. In ReadsPastTheRecordAsZeros the argument is a temporary std::string("\x07\0", 2). In DamagedListCountCannotOutgrowTheRecord it is the temporary made by count + "a" + std::string(1, '\0'). Each temporary dies at the end of the full expression that initializes archive. Every Exchange call after that reads a dangling span. It probably works most of the time only because the freed memory still holds the same bytes.

I could change LoaderOf to own a copy, but that changes the archive's contract, and the archive is built as a view. The smaller fix is to name a local const std::string bytes in each test and pass that in, so it outlives the archive. I'll also add a comment on LoaderOf saying the bytes must outlive the archive, so new tests don't repeat the mistake. The other LoaderOf call sites still need a look for the same pattern. The assertions themselves stay as they are. A sanitizer run is what would confirm the fix.